Starting the processing core has a lifetime hazard. Start waits on a stack-local event that the new worker signals, and then returns. The worker may still be touching that event after Start's frame is gone. The startup handshake should stay correct no matter how the two threads interleave.

Today Start builds a manual-reset Platform::CEvent on its stack and captures it by reference in the worker lambda. The worker calls started.Set() and Start returns once started.Wait() wakes. Waking does not mean Set has finished, though. The worker can still be inside Set, for example releasing an internal lock or signalling a condition variable, while Start returns and the event is destroyed. The risk comes from the reference capture of a stack object whose lifetime ends with Start.

I want a handshake whose shared state is owned jointly by both sides. A std::promise<void> moved into the lambda, with a std::future kept in Start, gives exactly that: the shared state lives until both the promise and the future are gone. That is why I prefer it over keeping the event and reordering the calls, or allocating the event on the heap and managing its lifetime by hand. The lambda needs to be mutable so it can call set_value on its captured promise. If std::thread construction throws, the error path still returns false, and the future is destroyed without waiting, which is fine. This probably removes the only use of kernelobjects.h in this file, so I need to check that before dropping the include. A test should start and stop the core repeatedly and check that it stays clean under a thread sanitizer.